The command line and the WAV reader disagree about which files can be opened. Before a command runs, the command line checks the file and takes its channel count and sample rate from the header. For WAV files it does this with its own quick byte read, which skips the reader's checks. A file with an impossible sample width, too many channels, or a truncated header gets past that check, and only fails later, inside the reader. The command line should accept exactly the files the reader accepts, report the same channel count and sample rate, and refuse the rest up front as an unknown format.

Right now `TPCM::LoadStream` parses the WAV header inline. It reads the format chunk size at offset 16 and the format tag at 20, then the channels, sample rate, average byte rate, block alignment and bits. It skips at most one chunk between "fmt " and "data", without testing the id after it. It then throws `TFormatError` when the sample width is outside 1..32 bits or the channel count exceeds `MaxWaveChannels`. `RecognisedFile` on the command-line side duplicates a sliver of this. It opens an `std::ifstream`, reads 28 bytes and decodes the channels and rate from fixed offsets. None of the refusals apply there. A short file simply leaves zeros in the buffer. For MP3 it constructs `TMP3` and calls `FindFrame(0)` directly. A failure there is probably not turned into the friendly refusal.

The root cause is two parsers for one header. Even where the offsets agree today, only one of them enforces the rules. I don't want to copy the bit-width and channel checks into the CLI. That would make a third place to keep in sync, and the next rule added to the reader would drift again. Loading the whole stream just to validate is also out, because it reads all the samples and opens one file per channel. So I'll lift the header parsing out of `LoadStream` into a free `ReadWaveHeader` that returns a small `TWaveHeader`. It holds channels, rate, block alignment, bits, data size and data start, and it throws exactly what the reader throws today. A second overload takes a file name and opens the file read-only itself.

`LoadStream` then becomes a consumer of that struct. It copies the channels, block alignment, data size and data start into locals, starts `pos` at the data start, and sets the stream's sample rate and bits from the header. `unsignedSamples` comes from `h.Bits <= 8` as before. The error messages, the one-chunk skip and its comment stay word for word, so loading behaves as it did.

Above the format level I'll add a `ProbeFile` next to `RecogniseFormat`. It recognises the format, reads that format's header and returns the format name, channels and sample rate. It returns nothing when the format is unknown or any `std::exception` is thrown. The MP3 branch moves there with the same mono-means-one, else-two rule. I'll also add a thin `PathExists` wrapper around `FileExists`. The CLI then no longer needs the MP3 and OS-file headers: `RecognisedFile` calls `PathExists`, then `ProbeFile`, and fills the shadow format from the result. A refused header now lands on the existing "Unknown format" refusal. That is the intended outcome: to the CLI, a file the reader won't take is not a recognised file.

Edge cases to keep in mind. Exactly `MaxWaveChannels` channels is still accepted, because the check is strictly greater-than, and bits of 1 and 32 pass. A file too short for the header should make the `TFile` reads throw. The probe swallows that as `std::exception`, and I should confirm `TFileError` derives from it. Catching broadly also covers MP3 files where no frame is found. Opening the file a second time for the probe is a small cost I accept. `RecognisedFile` still runs the probe even when `format` is null, so every command gets the refusal.

Tests should pin down a few cases. A WAV with 0 or 33 bits, or with more than `MaxWaveChannels` channels, is refused by the CLI as unknown format. A file truncated inside the header is refused rather than read as zeros. A valid WAV reports the same channels and rate through `ProbeFile` as through `LoadStream`, including one with an extra chunk before "data". A mono MP3 reports one channel. `LoadStream` should also still decode a known file to identical samples.